When the main window unloads, the automation timer keeps polling the pump, so a cycle can still run after shutdown has begun. Unloading should stop polling for good. It should also record the shutdown: "Objetos de Automação finalizados" in the event list and the log, followed by "Finalizando AutoQuorvan" in the log, after any earlier readings.

Today the timer can only be started; the timer-owning class offers `start()` and nothing that ends polling. After `Form_Unload`, `Timer1` probably stays active. I plan a `stop()` on that class and have the bridge's `Form_Unload` call it before writing its closing events. The order matters: nothing may poll once the window is gone. I would rather stop the timer outright than have each cycle check an "unloading" flag, since a flag still leaves ticks firing against torn-down objects.

The test in the bridge suite seeds nozzle 1's totalizer through `BackOfficeAdmin::gravaEncerrante` with `Money::fromUnits(12345000)` and reads it with `cmdEncerrante_Click`. That puts "Bico-1   Encerrante= 1,234.50" ahead of the shutdown lines. After unload it checks three things. `Timer1` is inactive. The event list ends with the "finalizados" line. The log file ends with the reading line, then "Objetos de Automação finalizados", then "Finalizando AutoQuorvan", each ending in CRLF. The log comparison needs the accented characters as the Latin-1 bytes \xE7\xE3, so the log encoding is pinned too. "Finalizando AutoQuorvan" is expected as the last log line but not in the event list, so it probably goes to the log only.